Directory listings only tell a folder from everything else. A FIFO, socket or device whose name matches a pattern like *.jpg then looks like a file, and callers such as the picture list may try to open it and block. Listings should say which entries are regular files, or links to one, so callers can pass over the rest.

listDirectory fills a DirectoryEntry with isFolder and isSymLink. It takes isFolder from d_type when d_type is DT_DIR or DT_REG. For any other type it calls lstat, and for a link it also calls stat on the target. Anything that is not a folder counts as a plain entry, so a caller cannot tell a regular file from a FIFO or a device. Having each caller stat the path again would cost a second look at the inode and would race with the listing. So I record the type once, at the point where it is already known.

I set isFile from DT_REG on the fast path, from S_ISREG on the lstat result, and, for a link, from S_ISREG on the target. I keep the stat result in a local "found" flag so that a dangling link reads as neither a folder nor a file. The struct needs the new field, and pictureNames should keep only entries with isFile set. A test should place a FIFO, a socket and a folder named *.jpg among real pictures, and check that only the regular files, and links to them, are listed.